The comment on the save-target resolver claims it follows links exactly as the kernel does with fs.protected_symlinks = 1. It doesn't: it refuses planted links anywhere on the path, while the kernel checks only the last name. The documentation and tests should state this difference honestly.

The comment says the save path is resolved "as the kernel follows links with its link protection on". But the walk applies the sticky-folder rule to every link on the way, and the kernel's may_follow_link applies it only to the last name of a lookup. A case like a planted link in the middle of the path (sticky/planted-dir/sub/f) is refused here, though the kernel lands somewhere. So "LandsWhereTheKernelsOwnLookupLands" cannot hold for it. "Root included" also reads as if root were a special case, when what is meant is that root gets no exemption. The comment also mentions only a file as what a planted link redirects to, though a link in the middle can redirect a save into a folder.

I keep the stricter behaviour and reword the comment instead. It should say the rule is the kernel's, that here every link must pass, and that root is not exempt. In the tests, I mark that middle-link case with a stricterThanTheKernel flag. The kernel-comparison test skips it, and the first test gets a name that no longer promises kernel parity. The refusal text, "eacces at … of planter", stays pinned for that case. MayFollowLink compares against geteuid, while the kernel uses the fsuid. Its comment should note that the two are the same unless setfsuid changed it.